The record picker still saves and restores the screen under its window through the module's own private screen helper, while the console layer provides the same facility. It should use the shared console one, so one implementation serves the whole program and the private duplicate can go.

In pick_record I clamp the window rows, then keep the screen from at.top - 2, at.left - 1 to at.bottom + 1, at.right + 1 in a KeptScreen from fk/internal/screen.h. After that I clear and box the same rectangle in the C_I1 colour. I want to take the guard from console/screen_keeper.h instead, as con::ScreenKeeper. I pass it the same console and the same four bounds, so when it goes out of scope it restores the same area. Aliasing KeptScreen to the new type would hide the move, and I'd rather retire the private header outright.

The other users move at the same point. That covers REPOZABILANS, DELKR, EKRNKONT, UST_NUM and the rest. Some of them hold the guard in a std::optional and call emplace and restore(), so the new type has to keep that constructor signature and a public restore. One posting file already includes console/screen_keeper.h, so swapping its include leaves a duplicate line that I should tidy up. Once nothing includes fk/internal/screen.h I can probably delete it, but I still need to check the build for other users. For a test I'd open a picker over known screen text, close it, and confirm the frame rectangle comes back unchanged, including the one-cell border.